Under load, such as builds running beside the control loop, an async effect's force too often goes stale and the loop stalls. The default allowed input age should be longer. Users also need a way, from C++ and Python, to see how much delay the effect actually adds.

Today, when `max_age_s` is 0, `Force` accepts an answer that is no older than `max(4 * period, 4 ms)`. If the answer is fresh, it resets `staleness` and returns the force; otherwise it falls back. The default is too tight when other work shares the cores, so I am raising it to 8 periods with an 8 ms floor. I am pulling the period count into a named constant next to `kShortestDefaultAgeNs`, with a comment giving the reason. The header comment and the `invalid_argument` message both quote the default, so they change too.

A longer allowance trades latency for robustness, so the effect should report its delay. I could keep a buffer of recent ages, but that is too heavy for a real-time loop. Instead I keep an exponential moving average in an `atomic<double>`, weighted 0.999 to 0.001, which covers roughly the last thousand uses. The load-then-store is not atomic as a whole. That is probably fine if only the loop thread calls `Force`, but it needs a look. The average starts at 0, updates only when a fresh answer is used, and so reads low early on. The Python binding exposes it as a property. Tests should pin down the new default bound, the error text, and that the delay stays 0 at first and then climbs toward a steady answer age.